Replaying a recorded session breaks on Windows whenever the recording holds a large clock reading or seed. The replay reader parses each number into a `long`, and `long` is 32 bits there, so a millisecond clock value above about 2^31 cannot be returned intact. A seed near the top of the 32-bit unsigned range has its upper bound written as a `long` literal that does not fit. Replays must read these values exactly on every platform, so that a recording made on one system plays back the same on Windows.

`Replayer::number` already parses with `std::strtoll` into a `long long`. It then checks the value against `long` bounds and casts the result to `long` on return. `ReplayHost::nowMs` passes `LONG_MIN` and `LONG_MAX` and returns an `int64_t`. `randomSeed` passes `4294967295L` as its upper bound. On a 64-bit Linux build `long` is 64 bits, so this all works. On Windows `long` is 32 bits: the clock range narrows to 32 bits, and the seed limit is no longer a `long` at all. The cause is the type choice, not the parsing.

I will widen `number`'s parameters and return type to `long long` and return the parsed value without a cast. `nowMs` then gets `LLONG_MIN`/`LLONG_MAX`, and the seed bound becomes `4294967295LL`. I prefer this to switching to `std::int64_t` because it keeps the value the same type `strtoll` produces. I also prefer it to adding a separate wide-number helper, because the narrow callers, such as cursor coordinates, still pass small bounds and can narrow the result themselves. Any caller that stores the result in an `int` or `long` probably still needs a look for implicit narrowing warnings. A comment at the declaration will say why `long long` is used.

There are edge cases at the extremes. `strtoll` sets `errno` on overflow, and the range check should still reject out-of-range text. A test should replay a `now` value above 2^31 and a `seed` of 4294967295, and both must come back unchanged. A seed of 4294967296 and a clock value past the `long long` range must fail with the "out of range" message.